Programs that declare record types cannot yet be translated to Pascal. The Pascal output never declares the record types, declares and zeroes variables and parameters only by their scalar type, and has no way to write a record value. So any program using records gives Pascal that does not compile, while the C, Java and Python outputs are gaining record support. The wanted outcome is Pascal that declares each record type with its fields, and handles record variables, parameters, zero values, record values and assignments. Records must behave as single values, and a program with records but no arrays must work too.

The Pascal writer currently emits a type section only for arrays. arrayTypes returns early when CodeWriter::arrayTypes() is empty, and otherwise prints one "array of" line per scalar. Variable declarations, initialisations and parameter lists all go through typeName(variable->type.scalar) or zero(scalar), and assign passes expr(s.value) straight to assignment. Nothing looks at Scalar::Record, so a record variable would come out with the wrong type name and zero. The shared writer now offers records(), recordId, fieldIds, typeOf, zeroOf, valueOf and a pure virtual recordLiteral. Pascal has to use these and supply its own literal.

The type section has to open whenever there are records as well as arrays, so I widen the early return to require both lists to be empty. Records go first, as "Name = record" with one "field: type;" line per field, each typed through typeName of the field's type. The array types follow. For the literal, standard Pascal has no record constructor expression that can be used inside statements. The simplest thing that works everywhere is a small function per record type. It takes every field as a parameter, fills Result field by field, and returns the record. recordLiteral then becomes a call to that function with the values in field order. The functions follow the type block, so the record types are already known. Writing Result.x := x with the parameter named like the field is fine, because the field access is qualified. The use of Result probably relies on a compiler mode the output already selects, which still needs a look.

Copying needs no override here. A Pascal record assignment copies the value, so the default copied() that returns its argument is right. That differs from Java and Python, where the writers add a kopie_ method. Still, assign should go through valueOf rather than expr, so the shared logic decides when a copy is wanted and Pascal stays in line with the other targets.

The variable section, initialisations and parameter list switch from typeName and zero to typeOf and zeroOf for non-array types. Arrays keep arrayType, which takes only a scalar. So arrays of records are not handled by this path, and that is probably something the checker should exclude or a later step should address. One edge case is a record with no fields. That would produce an empty parameter list in the maker and an empty record body, and whether the compiler accepts this needs checking.

Tests should cover these cases. A program with a record type and no arrays still gets a type section. Record variables are declared by the record's name and zeroed through its maker. A record literal becomes a maker call with values in field order. Assigning one record variable to another and then changing the original leaves the copy unchanged. Record parameters are typed by the record's name. The translated program should also compile and run with the same output as the other targets.